Opening an older station database upgrades its layout step by step, each step committed on its own. If a later step fails, the file is left at some in-between version that neither the old program nor this one may expect, and there is no copy of the file as it was. The upgrade should be all or nothing: any failure leaves the file exactly as it was, with its old version. Before anything is written, a copy of the original should be kept beside it, named by its old version. An up-to-date or newer file gets no copy.

Today upgrade_schema reads the version and refuses a file newer than the latest step. It then loops over the steps, and each pending step opens its own BEGIN IMMEDIATE transaction. Inside it the step re-reads PRAGMA user_version, runs its statements, sets user_version to that step's number and commits. A failure in step 3 therefore rolls back only step 3, and the file is left at version 2 with alarm_log and mea_audit already created. The header comment of the schema test says this outright: a failed step leaves the last completed version. That is the behaviour I want to remove.

I will restructure the function around a single transaction. The unlocked read still serves as a cheap early exit. If the file is newer, it fails with the same message, which I pull into a small newer lambda so both places can use it. If the file is already at latest, the function returns without taking any lock. Otherwise it takes BEGIN IMMEDIATE once and re-reads user_version under the lock, because another program may have upgraded the file since the first read. If the file is now at or past latest, I roll back, then either return or fail as newer. After that every pending step runs inside the same transaction. At the end, user_version is set to latest and COMMIT runs; if either fails, the transaction rolls back. The failure messages of a step and of the final commit gain "文件保持原样" so the user knows the file was left as it was. The per-step message still names the step's version and description.

The copy of the original has to be taken inside that transaction, after the re-read and before the first step. That is why I give upgrade_schema a new SchemaUpgradeStart callback that receives the version being upgraded from. StationDb passes one that calls copy_aside(from_version). I could instead copy the file in StationDb before calling upgrade_schema, and the code almost invites that. But then another writer could change the file between the copy and the lock, and a file that turns out to be current under the lock would still get a pointless copy. Holding the write lock while copying means the copy is exactly the file the steps start from. If the callback throws, I roll back and rethrow, so a failed copy also leaves the file untouched. The rollback lambda calls finish() on the open query first, so the ROLLBACK is not blocked by a live statement.

Each SchemaStep also gains a list of the tables it creates: alarm_log, mea_audit, mea_minute. The struct in schema.h needs that field. My guess is that the new read-only check in db_check uses these names to judge a file before anything opens it for writing. That use still needs a look when I write the check.

On the StationDb side, the constructor now opens with mode=rw so that it never creates a file. It probes BEGIN IMMEDIATE so that a locked or read-only file is refused before upgrade_schema runs. The call to upgrade_schema passes the lambda as its new last argument. Any other callers of upgrade_schema also need that argument, though an empty callback is allowed, because the code checks `before` before calling it.

Tests need to pin down several things. Upgrading a delivered file leaves a `.bak-v0` copy that still has user_version 0, the same mea_tbl rows and a clean integrity_check. Reopening a current file creates no copy named by the latest version. A step appended to the list that fails mid-way leaves no table from any step and keeps the old version. A copy callback that throws leaves the file as it was too. The newer-file refusal must still leave the file untouched.